If the engine stops after it has sent an order to the terminal but before the outcome reaches the journal, there is no record that the order was ever sent. On restart the engine forgets it: the journal has no entry, and an approval that was being carried out stays pending and looks as if it could run a second time. An order in flight should be stored durably before the terminal is called. A restart should be able to find it again and settle it. The journal outcome, the end of the in-flight record and the final approval status should always agree with one another.

Today the database layer writes a journal row only after an order has a result. Approval rows move straight from pending to approved or rejected through resolve_approval. Nothing lives on disk between "we decided to send this order" and "the terminal answered". A crash, or a journal insert that fails (for example a full disk), in that window leaves no trace. The terminal can hold a position the engine never heard about. The approval is also still pending, so it can be resolved again, and that means a second buy.

I want an order_intents table. Its rows are keyed by a unique key that the order's comment will carry, so that start-up can match terminal positions back to intents. Opening an intent inserts the row. If the intent carries an approval_id, the same transaction also moves that approval from pending to the new executing status. Closing an intent reads kind, symbol and approval_id from the open row. In one transaction it then inserts the journal row, marks the intent done with journal_id set to last_insert_rowid(), and moves an executing approval to the status the caller passes, approved by default. I considered adding a status column to the journal and writing there first. That would put half-finished outcomes among the real ones, and listing code would have to filter them. A separate table keeps the journal holding only outcomes.

The status guards matter. The approval updates only apply where the current status is pending or executing, so a row that has already been decided is not overwritten. If closing finds no open intent with the key, it throws invalid_argument instead of writing an orphan journal row. That covers a double close or a reconcile racing a normal close. Because last_insert_rowid() is read inside the same transaction, right after the journal insert, journal_id points at the right row. open_order_intents returns the unclosed rows ordered by id, oldest first, for reconciliation at start-up. A duplicate key makes the insert fail, and the approval update rolls back with it.

Other things have to change alongside this. The header needs the approval status constants, including executing and failed, and the OrderIntentRow type. The schema comment now says eight tables. The order path has to embed the key in the comment, open the intent before calling the terminal, and close it afterwards. On the next terminal connection it must reconcile any intents still open. AppState probably needs a way to tie a resolution's call to its approval id. Running two engines on one data directory would break the ticket and key assumptions, so that needs a guard too.

Tests should pin the schema as SQLite reports it: the column types, NOT NULL flags, and the 'open' default on status. They should also check that a filled order whose journal insert fails is still answered as filled, with persisted set to false. After that, a later connection should settle the order into the journal as reconciled, with exactly one entry.